The POSIX temporary-file writer has its own private helper for turning the current `errno` into an `OsError`. Other platform code probably needs the same conversion, and keeping per-file copies lets them drift apart. The error codes returned by `Open`, `Write` and `Commit` should come from one project-wide way of reading the last OS error. What the callers receive must stay exactly the same, so that error reporting remains consistent and a fix to the conversion applies everywhere at once.

Right now `PosixTemporaryFile` relies on a file-local `Errno()` that does nothing more than `static_cast<OsError>(errno)`. It is used on every failure path: the `open` failure in `Open` (wrapped in `NameGone`), the `fchmod` failure, the write error stored in `error_`, and in `Commit` the `fsync`, `linkat` (again through `NameGone`), `close` and `rename` failures. I want to remove the local helper and call a shared `LastOsError()` at each of these sites. I'm assuming it is declared in a common header that this file includes. I still need to confirm the include and that it casts `errno` the same way.

Behaviour has to stay identical. The value must be captured right after the failing call, before anything else can overwrite `errno`. In the `NameGone(...)` cases the argument is evaluated before `NameGone` runs, so any cleanup it does cannot change the captured value. In `Write`, the `errno != EINTR` check reads `errno` first and `LastOsError()` reads it again. That is fine as long as the shared function only reads `errno` and does nothing that could change it. The `fsync` path that treats `EINVAL` as success and the successful `NameGone(0)` stay as they are.

Other platform files that define their own `errno` wrapper probably need the same cleanup, and that still needs a look. Tests should check that a failing `Open`, for example in a missing directory, returns the raw `errno` value such as `ENOENT`. They should also check that a `Commit` whose `rename` fails reports the OS code unchanged.